Several source and test files in the behavioural analysis and element checking code no longer match the project's formatting style. Some test lines run past the column limit, single-line if/else chains and packed constructor initialiser lists are laid out differently from the rest of the code, and `<fmt/format.h>` sits in a different include group than the formatter expects. Running the formatter over the tree therefore produces a diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real changes and any format check stays clean.

The behavioural run tests contain several long single-line statements. Examples are the loop that pushes forty `approval("A" + std::to_string(i), "alice", ...)` entries, the loop that alternates `"t"`/`"u"` and `ALLOW`/`DENY` decisions, the `testing::seal` call with two decisions, and the range-for over `find_behavioural_patterns(testing::config_in(dir), chain.records)`. Each runs past the column limit. The `BehaviouralFindingJson` case table puts the evidence count and a long raw-string JSON literal on the same line, so every entry in it is too wide.

These look like lines written by hand without the formatter being run on them. The same drift shows up elsewhere. In the analysis source, the `Members` key switch chains `if (k == ...) x = v; else if ...` on one line. The `Findings` constructor packs four of its five initialisers onto one line. `<fmt/format.h>` is placed after the standard headers, but the formatter's include ordering puts it before them. A few `make(...)`/`fmt::format(...)` calls in the reference rules wrap at different points from where the formatter would wrap them.

My plan is to run the project's formatter over each affected file and accept its output exactly. I won't hand-tune individual lines, and I won't wrap regions in `// clang-format off`. Hand-tuning would drift again the next time someone formats the file. Suppression comments would leave the style inconsistent and hide real problems. Because the result is exactly the formatter's output, a dry-run check of the same tool should come back empty.

Correctness depends on a few edge cases. The raw-string JSON literals in the case table cannot be split without changing the expected strings. The formatter only moves each one onto its own line after the count, so those lines stay long, and that is acceptable. Their contents have to stay byte-for-byte the same. Any change there would silently change what `FirstFiveEvidenceStringsAndTheTotal` asserts, including the `evidence_records_truncated` field that appears only in the seven-item case. Moving `<fmt/format.h>` ahead of the standard headers should be harmless because the header is self-contained, but the build has to confirm that. Splitting the one-line if/else chains into separate statements keeps the same control flow, since each branch is still a single assignment.

Nothing beyond formatting should change. The `kMediatedDecisionFields` table is realigned, but its order matters because findings are reported in that order, so the order must stay as it is. The `signature_problem` declaration joins onto one line with the same signature. Other files in the project may have the same drift and probably deserve the same pass. I'll keep this change to files that touch these components so it stays reviewable as pure formatting.

No new test is needed because behaviour is unchanged. What has to hold is that the existing behavioural and element tests pass as they are. That covers the warm-up form when there are too few decisions, the findings order, the budget counting, the evidence truncation JSON, and the off-hours detail with its evidence hashes. It also has to hold that running the formatter in check mode over these files reports nothing.